The forecast and the chart can only be looked at inside the main window. There is no way to save the forecast or the chart to a file, or to print or preview the report, from the menus. Users want all four, so they can keep or share a projection. The window should also not shrink so far that the Cash Flow page's list or the chart is unusable.

Today the dialog's file handling covers only the data file: SaveNow, SaveAndExit, SaveForClosing and ReportSaveFailure. The command-line forecast side can already draw a chart image and write files through app::WriteOutputFile, and it is gaining a PDF report through CForecastReport. The menus have nothing that reaches this output, so I am adding ExportForecast, ExportChart, PrintReport and PreviewReport and routing the new command IDs to them in OnCommand. I want the window to reuse the same drawing and file writing rather than build a second path. Every dialog goes through the modal runner (RunSaveFileDialog, RunPrintDialog, RunPrintPreview) and not straight to Qt, so the scripted runner can answer them in tests.

AskExportPath wraps the save-file request and starts in the folder used last, kept in an "Export" configuration section. Cancelling returns nothing, and the command then does nothing. WriteOutput is the one place that writes: it refuses the data file's own path and reports failures naming "forecast", "chart" or "report". Empty bytes mean the output could not be drawn, and that is reported too. Tests should pin down that a cancel writes nothing, that choosing the data file is refused, that the folder is remembered, and which message each failure gives. GetMinimumClientSize, together with kMinimumChartHeight of 40, gives a floor for the client area. The sizing code probably still needs to apply it.